The fake mount in the test harness copies the disk directory with a plain recursive copy. That follows symlinks and chokes on FIFOs, so the mounted tree differs from the disk. The mount should reproduce the disk exactly: symlinks stay links, FIFOs stay FIFOs, directories and regular files are copied.

Right now fake_mount calls fs::copy with only copy_options::recursive whenever disk_ exists. Without copy_symlinks that option follows symlinks, so the mount point gets copies of the link targets instead of the links, and a dangling link probably throws. fs::copy on a FIFO is an error, since it is neither a regular file nor a directory. Any test that puts links or pipes on the fake disk therefore sees the wrong tree or a failure. Adding copy_symlinks would fix the links, but fs::copy still cannot create FIFOs. So I walk the tree with recursive_directory_iterator myself and handle each entry by type. is_symlink comes first, because the other checks follow the link. The iterator does not descend through directory symlinks by default, so links are not entered.

I make the helper public and static so a test can call it on its own. A test should build a disk with a nested directory, a regular file, a relative symlink, a dangling symlink and a FIFO, then check that the mounted copy has the same types and link targets. Where the harness sets up disk_ may also need a look.